In the missing-data summary, a cell in a numeric variable that holds something other than a number, such as text typed into a score column, cannot be told apart from a cell that is truly empty. Such cells should be counted on their own, apart from the missing ones, so users can find and fix bad entries. The descriptives and reliability views should report them in the same way.

Right now missingSummaryColumns reads each variable with dataset.numericValues on the thread pool, one slot per column, and missingSummary passes the optional-double columns straight to MissingDataAnalysis::summary. A cell that does not parse as a number comes out as an empty optional, just like a blank, so the summary cannot separate the two. The dataset now has numberColumn, which returns the values together with a NotNumbers record. I am switching the read to it in all the places that need it, including descriptives and reliabilityMatrix.

Callers, probably the background job that checks for a stop, hold the columns before they build the summary. So the read has to return both parts. I will make missingSummaryColumns return a small struct with a values vector and a parallel notNumbers vector. Both are sized up front so each parallelFor task writes only its own index. I will also add a missingSummary overload that takes that struct and forwards both to the summary's new parameter, and have the dataset-based overload call it. This is cleaner than reading each column twice. It also keeps values in the Columns type the analysis already takes.

If a stop is requested partway, the slots stay incomplete and the caller drops them as before. A test should build a column mixing blanks, numbers and text cells. It should check that the summary counts the text cells apart from the missing ones, and that both overloads give the same summary.